The sales print layouts for the return slip (rjualreport), the sales order (ojualreport) and the invoice (DataReport1) each set up their own copy of the header block. Each copy hard-codes the same caption and value column positions, the full-width address row and the telephone/fax pair. Because the numbers are repeated in every layout, changing the header look means editing each file by hand, and the layouts can drift apart. The three layouts should share one sales print style, with the header blocks built the same way. The printed output should stay exactly as it is.

Right now rjualreport declares four local Col values: caption {0,30}, value {32,70}, caption2 {110,30} and value2 {140,50}. It also hand-writes a {32,158} cell for Alamat and a pair of {32,40} and {74,40} cells for the telephone and fax. The file even keeps an anonymous namespace only for `using report::Col`. ojualreport and DataReport1 repeat the same numbers. The purchase prints already pull shared pieces from purchase_print_style, so the sales side should get a matching sales_print_style header. It would give a kHead geometry for report::headRow, plus wideRow and pairOfValues helpers. In this file I then swap the body of cellRows for headRow, wideRow and pairOfValues calls, add `using namespace sales_print`, and drop the now-unused Col alias block.

I prefer named helpers over keeping the Col constants and moving them to a header. The helpers describe each row's shape: a two-column head row, a full-width row, or a pair of values. Constants alone would still leave every layout rebuilding the cell vectors. The row order and label names stay as they are: Label2/Label4, Label6/Label34, Label8, Label31, and Label10/Label25. The "Nama Pelanggan" row has only one caption and value pair, so headRow needs a two-argument form. DataReport1 needs a third value at {116,40} on its city/phone row. That one stays a local push_back instead of another helper. Its odd trailing spaces in "Tanggal " and "Alamat    " must be kept exactly.

A test should compare the built report::Layout cells before and after the change. It should check every caption text, column start and width, and label name. That proves kHead, wideRow and pairOfValues reproduce 0/30, 32/70, 110/30, 140/50, 32/158, 32/40 and 74/40. The headRow with a single pair should emit exactly two cells.